The scripted HTTP server in our test helpers has grown options that probably no test relies on any more: a per-answer content type, a mode that sends only half of an announced body, and a helper that filters recorded requests by path. They widen the helper's surface and make answers harder to read. Please trim it so every answer is served as UTF-8 HTML, with the remaining modes behaving as before.

Right now `answer` builds the status line, then sends `answer.contentType` as the Content-Type header. In `CutBody` mode it declares the full Content-Length but writes only `body.left(body.size() / 2)` before a graceful close. `requestsFor` returns the recorded requests whose path, with any query after '?' stripped, equals the argument. I want all three gone. The Content-Type header becomes fixed at "text/html; charset=utf-8", which was already the default. The body is always written in full, and `ScriptedAnswer` drops its `contentType` member and the `CutBody` enum value. I could keep them in case a future test wants a short read or a different type, but unused knobs in a test double rot and mislead readers. They are easy to reintroduce when a real test needs one.

The risky part is the constructor. `delayMs` and `failMarker` each move one position forward, so every call that passes a delay or a fail marker must drop its content-type argument. Otherwise it won't compile, or worse, a literal could land in the wrong parameter. I still need to search for uses of `CutBody`, `contentType` and `requestsFor` across the tests and rewrite any that remain to read `requests` directly. Afterwards the existing suite should pass unchanged. A quick check should confirm that a plain `Answer` response still arrives with the UTF-8 HTML header and the complete body.